The main window cannot yet show or pick the channel strip. There are no working channel buttons (BT_CH1 … BT_CH10) to choose a channel and show its name, and no EQ editor or response graph. When the sources/matrix dialog gives a channel a new role, the main window should name that channel by its role and show it as the current channel, just as the dialog does. The user needs this to see which channel they are editing and what it does.

The Tarnell window header already owns a LinkController and a SourceButtons controller as children. It exposes tables(), mainForm() and link(), and it handles BT_Link_Display, Option_Sub3_Fun and the source/matrix dialog slots. Nothing in it holds channel selection, the EQ editor or the graph. So the window cannot highlight a channel, name it, or redraw the EQ curve. The matrix dialog's channel-changed report also reaches a slot in the main window, but nothing there holds the channel selection to update.

I'll follow the pattern SourceButtons sets. I forward-declare kx::ChannelSelect, kx::EqEditor and kx::GraphView, keep them as raw child pointers that start as nullptr, and add accessors channels(), eqEditor() and graph() so tests can reach them. I could put the channel logic straight on Tarnell, but the code already splits controllers out, so I keep it split. Tarnell keeps a thin on_BT_CH1_clicked that calls selectChannel(0), because auto-connection by name needs that slot on the window. It also keeps selectChannel(int) and Update_Channel_Name() as the general refresh. I add a paintEvent override, probably so the window can draw its own background or frame behind the graph. Its body and the constructor wiring still need writing in the source file.

The matrix test should check two things after a role change. BT_CH_NAME in the dialog and channels().nameButton(ch) in the main window should both show the role caption, and Current_Channel should stay at ch. Selecting the channel in the main window now sends extra frames, so the frame checks must compare only the first three frames. The rig must also wait until the line is drained instead of sleeping for a fixed time.